Test files each open their own namespace (qx::report, qx::heron, qx::kestrel::testing, qx::vellum::test and others) and then have to reach the shared test support with qualifiers or using-declarations. I want every test file to live in one test namespace, so that the helpers there are named plainly and the code under test is the part that gets qualified.

This workbook-run test file sits in qx::report, with using-declarations that bring CapturedMessages and RecordingServer in from qx::testing. TempDir has no using-declaration, so it is written as testing::TempDir. The other test files do the same thing in different forms: some qualify names fully as qx::testing::RecordingServer, some pull in RecordBytes or slots one by one. I want to flip this around. The file goes into qx::testing and gets a using-directive for qx::report, so WorkbookRun, ExporterPolicy and SheetRow still resolve without qualification. The two using-declarations can go, and TempDir can be named bare.

The anonymous namespace stays where it is, inside the new one, and so does the using-declaration for automation::apartmentDepthForTesting. Inside qx::testing, the unqualified name `testing` might become ambiguous with ::testing from gtest. The test fixtures already spell it ::testing::Test, but I still need to check the TEST_P parameter plumbing. A clean build of the test suite with no behaviour change is the check that matters.